An opening-balance row is still saved against a lot that another user deleted after the editor picked it. It is also saved when the account itself was deleted, or its analytic levels changed, since the editor read it. Such saves should be refused with a clear "changed by another user" message and leave nothing written, so balances never land on lots that no longer exist.

Today the opening-balance Save runs ReadValues and Check, normalises the row, opens a transaction and checks only whether a synthetic account may take another row. The account and its lots are not read again inside the transaction, so it trusts what the editor read when it opened. If another user deletes a lot in between, the row is written anyway. I want a fresh check inside the transaction, just before that existing check. It reads the account again with FindAccount, requires its levels to equal the ones the editor holds, and confirms with LotsFitAccount that the row's lots still belong to it. On any mismatch it returns a new AccountChangedMessage with no box focused. Doing this inside the transaction, rather than in Check, keeps the read and the write together.

For the test, I extend the existing "another user" case in this file. I delete lot 1 of the account's first level from both nomel and kontra, then save a new row (no original) that uses that lot. The save should return AccountChangedMessage and the row count should stay 0.